Generated event recordings clip too easily once a device adds its own noise and gain on top of the mix. The mix limiter lets the synthesised event peak close to full scale, which leaves the devices too little headroom. The event should peak lower, so noisy or boosted devices stay clean. Separately, the syllable voice in the event synthesiser is built from a pile of bare numbers (burst length, voice onset gap, ring-out, attack and release, formant bandwidths and levels) whose meaning has to be guessed. It should read clearly without changing how syllables sound.

Two things in this file need attention. soft_limit takes the mixed event and compresses anything above a knee of 0.5 towards a ceiling of 0.9, with kRange as the space between them. Its comment already states the intent: limit the event as a mixing desk would, leaving the devices headroom for their noise. At 0.9 that headroom is thin. A device chain applies gain, added noise and possibly a room after this point, so peaks near 0.9 leave little room before full scale.

The fix I want is a lower ceiling, 0.8, keeping the knee at 0.5. I prefer moving the ceiling to moving the knee: the knee decides how much of ordinary speech and crowd material gets touched at all, and raising or lowering it would change the character of quiet passages. With the ceiling lowered, kRange shrinks from 0.4 to 0.3, so only the loudest peaks are squeezed harder. Because kRange is derived from the two constants, nothing else in the function needs editing. I still need to read the rest of the loop to confirm that no other literal repeats the old 0.9. The device chain is getting its own fix: the Room now scales its output by the inverse square root of the direct sound's energy plus the energy it adds, so reverb no longer raises the level. The two changes work together. One keeps the source lower, the other keeps the room from pushing it back up.

The Syllable constructor is the other part. It computes the onset length, an optional gap after a plosive burst, a vowel length with a 40 ms floor, a 30 ms ring-out, the consonant filter (a high-pass for plosives, a band-pass for fricatives), the consonant level, three formant band-passes with fixed bandwidths and gains, and attack and release times. Every one of these is a bare literal, and the plosive test appears four times. I will name each quantity as a local constexpr next to a short note saying what it is, compute a single plosive flag, and fold the onset-length logic into one expression. As it stands the code first sets onset_len_ from s.onset_s and then overwrites it for plosives. Choosing the burst length directly gives the same result and reads more plainly.

This must not change the sound. The onset length is still zero for no onset, the burst length for a plosive, and s.onset_s otherwise. The voice-onset gap still applies only to plosives. The vowel floor, ring-out, filter corners, Q values, levels, bandwidths, formant gains, attack and the release cap of half the vowel length all keep their values. One detail is the explicit int64_t template argument on std::max and std::min. Dropping it only compiles if samples() and vowel_len_ have the same type, which I expect they do. If not, the compiler will reject the call rather than silently pick a different type.

I am keeping the constants local to the constructor and not at namespace scope. Nothing else uses them, and keeping them beside the one place they matter keeps the meaning close at hand.

For tests, a render of a fixed seed should give identical syllable output before and after the rename, except for the limiter. For soft_limit, samples below 0.5 should pass through unchanged, output should never exceed 0.8 in magnitude, and it should be monotonic across the knee. Any stored reference renders or level checks that assumed peaks up to 0.9 will probably need updating.